The web build of the program can't yet do several things the desktop build does. A setup can't be opened from a pasted text or a link. A saved picture can't be reopened. Undo and redo aren't reachable from the page. The PNG the browser saves has no description or setup inside it. The page's address also never reflects the current setup, so the link can't be shared or bookmarked. The page needs all of these, plus the limit on picture file size and a "read failed" message, so that users of both builds get the same behaviour.

Today the WebAssembly bridge exports a handful of functions: metrics, the grids' digest, the board's text. After every handler it calls mirror(), which pushes state to the page: the tooltip, the cursor and progress. Nothing in it touches setups or pictures. The form already has open_setup, open_picture, undo, redo, setup_text, setup_changes and with_picture_texts, and the desktop uses them. The page simply has no way in. form_json also hands the page a "pictureKey" word, probably because the page used it to tag its own PNG text. That job belongs on the C++ side, where with_picture_texts already knows the key.

For the address, I want mirror() to update it only when the setup actually changes. Rebuilding setup_text on every mouse move and pushing it into history would be wasteful and noisy. setup_changes() looks like a counter. So I keep the last value shown in address_shows, starting at -1 so the first mirror always writes it. I call Ardenika.setAddress when the count differs. The string goes across as a pointer plus length with UTF8ToString, since it may not be plain ASCII.

The new exports are thin. ardenika_open_setup and ardenika_open_picture return false when there is no form. The picture one also returns false for a negative size, before I cast to size_t and build the span. Either way I call mirror() afterwards, because a refused open still writes its error box, as the comment says, and that needs to reach the page. Undo and redo mirror only on success, because nothing changed otherwise.

Returning a PNG is the awkward part. I can't hand back a vector across the boundary, so I keep it in a file-level `handed` buffer. I return its data pointer and expose the length through ardenika_handed_size(). It stays valid until the next call that fills it. The page has to copy the bytes out before calling in again. When there is no form or the size isn't positive, I clear the buffer and return an empty result. The page should check the size, not the pointer.

form_json gains "pngMaxFile" from png_max_file, so the page can refuse an oversized file before copying it into module memory. That needs the png_text header included. The words list drops pictureKey and gains readFailed from w.read_failed, for when a file can't be read at all. The page script still needs a look: it must stop using pictureKey and implement setAddress. The scenario writer now also records setup_text after the digest.

Tests should pin down three things. First, setup_text round-trips through open_setup, including a full link with surrounding spaces, which the existing test already covers. Second, with_picture_texts output fed back into open_picture restores the same setup. Third, the scenario files now end with the setup line, so the web and desktop builds can be compared on it as well as on the digest.